The database list's Import command does nothing today; it is a stub. Users need to load a host list file (CSV, JSON, XML, text or ethers) into the database. An incoming record whose address the database already holds should ask about replacing it, the same way adding scan results does. Lines that cannot be read should be reported, and Cancel should keep whatever was settled before it.

Today MergeScanRecords walks the chosen scan rows under g_recordLock. For each row it asks `ask` when the address is already in the database, unless the user has given a YesToAll or NotToAll answer. It counts new, covered and ignored records, and the whole walk is one BeginDatabaseChange/EndDatabaseChange commit. An import needs exactly this walk, only over DatabaseRecords read from a file, in file order. Such a record can clash with an earlier row of the same file, because each row is appended as it is settled. Rather than copy the loop, I'll turn it into a template over the incoming type and a conversion function, and have both entry points feed it pointers.

The header needs a MergeImportedRecords declaration with its own ask signature, because the incoming side is a DatabaseRecord. It also needs a way to render the lines that could not be parsed for the detail box: at most `limit` lines, then a count of the rest. MergeReport gets a `cancelled` flag so the caller can tell a Cancel apart from an ordinary finish. Records settled before the Cancel stay and are committed. A null `ask` should act as Cancel. Tests should pin down an in-file duplicate address, YesToAll and NotToAll carrying over to later clashes, Cancel keeping earlier appends, and the error text cutting off at the limit.